The money-formatting tests check the fast money text against the general "###,###,##0.00" format and the plain number text twice over. One data-driven test covers the edge amounts and a separate test covers 100,000 random amounts, and the comparison body is duplicated between them. The suite is being trimmed of repetition across several test files. The aim is one test that still checks every edge amount and every random amount with the same assertions and the same fixed seed, so coverage stays the same while the duplicate goes away.

Right now moneyTextIsTheGeneralFormat_data feeds a list of edge doubles as rows: zero and negative zero, half-cent cases such as 0.005, 1.005 and 2.675, values near the cent boundary such as 999.995 and -0.005, very large magnitudes up to 1e300, and a NaN. For each row, moneyTextIsTheGeneralFormat calls money_text::appendMoney, compares the text with vb::Format(value, u"###,###,##0.00"), and checks that the returned plain length equals vb::NumberToText(value).size(). Then moneyTextAgreesOverManyAmounts draws 100,000 amounts from a std::mt19937_64 seeded with 20030315. Odd indices give cents divided by 100 or 1000. Even indices give a uniform share scaled by a power of ten that depends on i % 13. The loop repeats the same comparisons. The duplicated body is the only thing worth removing.

I plan to merge the two into a single test. It starts a QList<double> with the edge amounts, appends the random amounts in the same order with the same seed and distributions, and runs one loop over the list with the existing assertions. I keep the random ones on the same generator call sequence so the sampled values do not change.

The cost is per-row reporting. A failing edge value no longer names itself in the row tag; QCOMPARE will only show the mismatched strings or lengths. I accept that because the compared text already shows the amount. I will add a short comment saying the edge amounts come first and the random ones follow, so a reader knows the order. The NaN entry needs no special handling, because the same comparisons already ran on it before. Nothing outside this test class should depend on these test names, though the CI filters probably deserve a quick look.